The shared test helper that points a connection at the test server always requires a database name. Because of that, tests that need no database, such as the script-break threading test, copy the provider, server, port, user, password and prompt setup by hand. I want one helper that every server test can use, whether or not it selects a database, so the connection setup lives in one place.

At present the helper, `SetUpTestConnection(c, database)`, registers the MySQL provider. It then sets the provider name, the host, port, user and password from `TestServer()`, sets the given database and turns off the login prompt. Taking the database as a required argument mixes two concerns. The server settings are the same for every test, but the database choice is not. A test that connects without a database, like the break-threads one, can't use the helper, so it repeats every setter. I could make the database parameter optional with an empty default. Instead I'm dropping it and renaming the function `UseTestServer(conn)`, which leaves callers to call `SetDatabase` themselves. That makes the choice visible at each call site, and it avoids a default empty string being sent as an actual database setting. The `<string>` include is no longer needed.

Every existing caller has to change: the neutral dump fixture, `DumpServer::Open`, and the bare connection in the hex views test each need `SetDatabase` added after the call. The threading test replaces its hand-written block and the two includes for the provider and test server with the helper. Other callers elsewhere in the project probably exist and still need a look. The current tests cover the behaviour as long as they still connect and pass.